When an update run fails after it has stored the list's sequence number, the caller sees only LastError and Replaced. It cannot tell which files of the run's own now hold the raised floor. The run should report where it recorded the sequence, in the order written, so the failure page and the tests can say exactly what changed.

UpdateRun::storeSequence writes List.Sequence in up to two places. It writes the release file atomically with WriteFileAtomically. It then writes the SequenceIniKey key in the SequenceIniSection section of the settings file through IniFile::writeString, and afterwards restores the settings file's timestamp. Either write can fail and return sequenceNotWritten. The run keeps no record of which writes succeeded, so after a later failure Replaced can be empty even though the folder differs. I'll add a public QStringList, SequenceRecordedIn, and append ReleaseFileName or SettingsFileName right after each write succeeds and before anything else. The order is kept, and a failed write appends nothing. Keeping names rather than a count matches how Replaced holds paths below the folder.

The header comment on Replaced needs a rewrite: after a failure, Replaced plus this list are all the run changed. The test fixture copies the new field into `recorded`. The tests should pin down three cases. An unwritable settings file leaves the list empty. A run that stops while placing files lists both names in order. In the full-disk cases the list should equal exactly the files that changed on disk.